When a Y or X measurement on a qubit with neighbours runs out of memory, the register can end up half-updated. Some vertex operators are already corrected, and the edge rewrite is only partly applied. The graph state is then silently corrupt, and a caller that catches the allocation failure cannot recover or retry. These measurements should give the strong guarantee: they either complete or leave the register exactly as it was. Successful measurements must keep producing the same outcomes, graphs and neighbour-list orders as today, so existing results stay reproducible.

Today `measure_graph_y` right-multiplies every neighbour by the S or S† correction first. It then calls `complement_among` and clears q's list. `complement_among` appends to lists with `push_back`, which may allocate. If that throws, the corrections are already applied and some lists are already rewritten. `measure_graph_x` is worse. It applies the √±iY and Z corrections first, then copies both neighbourhoods into thread-local vectors, builds `Neighbourhoods`, and then either toggles edges directly through `toggle_edge` or builds and applies a `ToggleBatch`. Any of those steps can allocate, so a failure can land after the VOPs have changed or between individual toggles.

My fix is to reorder each measurement into two phases. The first phase does every allocation, and nothing in it touches the graph. The second phase does the mutations and cannot fail. For Y, `complement_among` now reserves room in every list it will lengthen before rewriting any of them, so it either completes or changes nothing. That lets me run the neighbour checks first, then the rewrite, then the corrections, which only right-multiply VOPs and cannot fail. I could have kept the corrections first and rolled them back on an exception, but rollback code is easy to get wrong. Moving the infallible work to the end is simpler.

For X, the copies, the `Neighbourhoods` index and the list of common vertices all come first. I pull `common` out of `x_measurement_toggles` so that a planning pass and the real pass use the same vector, and so that computing it cannot fail later. On the direct path, I run the toggle enumeration once with a counting callback. Each list is then reserved to its current size plus the number of toggles that touch it, which is an upper bound on its growth. After that, `toggle_edge` goes through `append_edge`, where `reserve_room` should be a no-op. On the batch path, `apply` splits into `prepare`, which groups partners and reserves room, and a `noexcept` `commit`. The `partner_state` marks become shared at namespace scope so that `prepare` can size them and `commit` allocates nothing.

The corrections now run after planning but still before any edge changes, so `has_edge` still sees the original graph. In the r == 0 branch I iterate `q_neighbours`, and in the r == 1 branch `b_neighbours`, instead of the live lists. The contents are identical at that point, and the copies are what the planning was built on. Every vertex the toggles reach is in A or B, so reserving only those lists covers everything. At the end I call `release_list` on q's list. The toggles should already leave q without neighbours, and I want its capacity returned too.

One edge case is a neighbour that sits in both A and B. Such a pair is met twice in the enumeration but toggled only once, so it is counted only once. Overshooting just reserves a little extra, which is harmless. Another edge case is q adjacent only to b, where `common` is empty; the planning must still cope. The thread-local `toggles_at` marks are re-epoched per call with `begin`. I still need to check that `reserve_room` itself never shrinks a list and that `release_list` is what I expect for q.

A test should inject allocation failures at every possible point inside X and Y measurements, on both the direct path and the batch path (products above `kDirectToggleLimit`). After each failure, VOPs and neighbour lists, including their order, should equal a snapshot taken beforehand. A second test should fix the random source and compare full measurement sequences against recorded graphs, to pin down that successful runs are unchanged.